Error boxes such as "Password Check Error !" or "Could not open file." say that something failed, but never why or what to do about it. Each box should be able to carry a short note with the cause and the remedy, shown beside the box's text. The box text itself should stay unchanged, so the existing wording and answers keep working. This applies to ownerless boxes too.

Today ShowOwnerlessBox takes only text, caption and type and hands them straight to platform::ShowMessageBox with a null owner. Callers that want to add a cause therefore have no way to do it. The only choice would be to fold the cause into the text, and that changes what the box says. ShowMessageBox is gaining a note argument that defaults to empty, and the request now stores it as box.note. The desktop decides where the note appears, and it never replaces the text. This wrapper has to pass the note through as well.

I am making the note a required parameter here rather than a defaulted one. The declaration in the header changes to match, with a comment saying that an empty note means none. Because the parameter is required, every existing caller of ShowOwnerlessBox has to be updated, and the compiler will find them for me. Most of those callers will probably pass an empty note. A test should pin down two things: an ownerless box with a note shows both the note and the unchanged text, and an empty note shows nothing extra. The console test checks that the note is printed before the box.